When a binary sample block has the wrong length, the problem line says how many bytes were expected and found, and it suggests a different type word if the length fits one. A wrong z dimension gets no such hint, though it is a common mistake. The message should also say when the length is a whole number of x-by-y slices, and how many. The "bytes of" wording should read correctly when the type is one byte wide.

Today check_samples builds the message from expected bytes, points_, the type size and type_word_. Then it loops over the sizes 1, 2, 4 and 8 and appends "that is N byte(s) a point" when bytes equals points_ times that size. The type size goes in through to_text followed by a fixed " bytes of ", so a one-byte type reads "1 bytes of". I switch that to plural. Before the type-size hint, I add a check: compute one slice as dims_[0] * dims_[1] * type_->size in uint128, so the product cannot overflow. If the slice is non-zero and divides bytes, I append the slice count and the x by y size, with "slice" or "slices". I guard against zero so a degenerate grid does not divide by zero. The hint also fires when the type word is wrong, and then the count is not the declared z. That is why the comment covers both causes.

The existing test for 8 bytes against a 2 by 2 by 2 short grid now also reads "that is 1 slice of 2 x 2", ahead of the one-byte-a-point hint. A new test with DIMENSIONS 2 2 3 and eight shorts should pin "that is 2 slices of 2 x 2". Separately, run() now builds report values by assigning fields instead of using designated initializers, probably for compiler compatibility.